Stored PL/SQL currently compiles calls to built-in packages, such as a DBMS_-style package, and type references into them, whatever the owner's privileges are. Oracle reports PLS-00201 when the owner lacks EXECUTE on the package. The compiler should do the same so that revoking a package from PUBLIC actually takes effect.

NameChecker currently takes one callback, OutsideResolver, which decides whether a stored object outside the unit exists. When a name's first part resolves through NativePackageRegistry::builtin(), the checker only tests whether the member is declared. Plain type references with no %TYPE or %ROWTYPE return at once. Nothing asks whether the owner may use the package at all. I'm adding a second, optional callback that answers per package. It defaults to empty so existing constructions still compile and behave as before: no callback means every package is allowed. The runner's checkerFor wires it to mayExecuteBuiltin. I keep the lookup behind a std::function rather than querying the catalog inside the checker, so the checker stays free of sessions and SQLite.

A unit may mention the same package many times. I cache answers per package name in a map held by the checker, so each package is looked up once. The check applies to both call and value names (including the SYS.-qualified form) and to plain type qualifiers, with no %TYPE or %ROWTYPE, that resolve to a native package. For a call or value name, the check stops before the member lookup so only one error appears. Tests should cover three cases: the package is revoked from PUBLIC and a non-SYS owner gets PLS-00201, EXECUTE is granted back or the owner is SYS and the unit compiles, and a %TYPE-free type reference into the package is flagged as well. The dictionary also has to register each built-in as a SYS package with a PUBLIC EXECUTE grant and a public synonym.